The live-observation object, like the other data objects, reads its request values from a process-wide global: ZIP code, station ID, client number, units, level and whether the full display is shown. Because of that, tests have to reset and mutate shared global state in SetUp and TearDown. One object's view of its request can change underneath it, and the watchdog total is a static shared by all instances. Each object should instead work from request values that the main window hands it, and each should keep its own watchdog count. That makes the objects independent and the tests isolated.

Today CWeatherDataLogger reaches into settings::Process() in several places. SaveObservation uses it to decide whether to write the station ID and to store the ZIP code. hasLocation checks the ZIP code or station ID. requestUrl formats clientNumber, zipCode, stationId, units, fullDisplayActive and level into the query. pollingAddress builds its change-detection key from the same values except fullDisplayActive. The watchdog total is a static member, CWeatherDataLogger::watchdogTotalMs, which the test reads directly. As a result, the LiveObjectTest fixture has to call settings::ResetProcessValues in SetUp and TearDown, and it toggles fullDisplayActive on the global.

The plan is to give the object a request context that it holds by value, set through SetRequestContext, and read everywhere through requestContext(). The location test becomes the context's own hasLocation. I'm pulling the URL formatting out into a free LiveRequestUrl(prefix, context, now) so it depends only on its inputs. fullDisplayActive becomes a bool that is written as 1 or 0, so the query text stays the same. Keeping a pointer to a shared struct would be simpler, but that brings back the shared-state coupling. Copying the values means the main window has to hand them again whenever they change. The test's showWindow and the no-location test therefore have to call SetRequestContext after editing the fixture's copy. The watchdog total becomes per-instance behind watchdogMs().

The same move is needed in the other data objects and fixtures. The design data object takes its downloadId in the constructor and reports level changes through a callback. CWindowFace takes the ZIP code, units and display flag from the context. The program folder moves to its own setter. The tests should pin down three things. The watchdog resets this instance's count to 0 and sends a fresh request. No request goes out once the context's ZIP code is cleared. Toggling the window's visibility is seen only after the context is handed again.